Every asynchronous feval currently costs several separate heap allocations just for bookkeeping: one for the task reference, one inside the delegate for its promise, and one more for a small struct that ties the two together so they end with the future. This is wasteful on a path that runs for every call. The task reference and the promise should share one allocation per evaluation. Behaviour must not change: the future still resolves as before, the promise stays pending if the distributor detaches the delegate, and cancellation through the future's task reference still works.

Today fevalAsync allocates a CmdDistributorTaskReference with make_shared and then calls fevalRequest. That builds a PromiseDelegateT, which owns its promise behind a type-erased std::shared_ptr<const void> that it exposes through promiseHolder(). fevalAsync then allocates a TaskAndPromiseHolder to own both the task and that holder, and gives qvm::Future an aliasing shared_ptr that points at the task and owns the pair. That is three allocations, one of which exists only to glue the other two together.

The obvious fix is to let the caller supply the promise's shared state. If the state is a boost::shared_ptr<cmddistributor::PromiseState<Out>>, I can derive a struct from it that also holds the task reference, build the struct once with boost::make_shared, and hand it to both the delegate and the future. The future's TaskReference then becomes an aliasing pointer to &state->task that owns the whole state, so the state holder struct goes away. PromiseDelegateT has to accept an existing state in its constructor, and that part of cmddistributor still needs a look or an overload. fevalRequest gains a defaulted state parameter and makes a plain PromiseState itself when it gets none, so other callers keep working unchanged. RequestedFuture carries the typed state instead of the untyped holder.

I prefer this to merging only the task and the holder struct, which would still leave the delegate's own allocation. I also prefer it to keeping std::shared_ptr<const void>, because the aliasing constructor needs a boost::shared_ptr owner to match the TaskReference pointer type.

One lifetime effect needs thought. Before, only the future owned the task reference. Now the delegate also owns it through the shared state. The task reference holds the distributor, and the distributor probably holds the delegate while the request is tracked. That forms a cycle until the distributor releases the delegate, whether on completion, failure, or detach. I need to confirm that every path in the distributor does drop the delegate. Otherwise the state and the distributor outlive everything. I should also check that nothing depends on CmdDistributorTaskReference being destroyed when the future goes away rather than later.

The edge cases mostly stay as they are. With no distributor, fevalAsync still returns a future over NullCmdDistributorTaskReference and never reaches the new code. If fevalRequest throws its invalid_argument errors ("request cannot be null.", "request must contain an IIP.") or an error passes on from trackRequest or submitRequest, the state is simply released with the local shared pointers. Because the state is now built before the request, a failure after the state exists still frees it. The comment on RequestedFuture needs rewording to say the state, not a holder, keeps the promise pending.

Tests should pin down four things. A normal fevalAsync result arrives through the future. The promise stays pending, not broken, when the distributor detaches the delegate while the future is alive. Cancelling through the future's task reference still reaches the distributor with the right id. After both the future and the delegate are gone, a weak pointer to the state expires, which catches any cycle through the distributor.